The zvfmsd change-notifier service code includes the fontlib change-notifier node header just to read its signature and command codes. That drags fontlib internals into the daemon. The daemon should get these protocol constants from the zvfmsapi side, so client and server share one definition without that dependency.

Today TChangeNotifierServiceNode, along with at least two other daemon sources, aliases TNotifier to TFontLibChangeNotifierNode. It uses that alias for kNodeSignature when building the "changenotifier" command node. Those constants sit as static constexpr members on the fontlib client node class, which also inherits TFontLibFeatureNode and pulls in the rest of the fontlib node machinery. The daemon has no business depending on that class. Its only real need is a set of wire codes: CNOT, REGN, ACHG, LCHG, and the rest.

I am moving the constants into a small protocol struct in zvfmsapi/nodes/nodeprotocols.h. TFontLibChangeNotifierNode inherits from that struct, so existing uses of TFontLibChangeNotifierNode::kXxx keep resolving unchanged. Duplicating the constants in the daemon would risk the two sides drifting apart. Because the daemon files alias TNotifier, each one only needs its include and its using-line changed. I still need to grep for any other direct uses of TFontLibChangeNotifierNode::k… in the daemon. A test should confirm that the daemon's signature and codes match the fontlib node's values exactly.